The launcher shows text straight from game metadata, and some of it contains emoji, such as flag pairs made of regional-indicator characters. These do not render as one picture; they show up as separate unknown glyphs. Emoji clusters in displayed text should appear as single pictures. A country code from metadata should show as a small flag placed inline before the following text. A code that is not exactly two letters should draw nothing and leave the layout untouched. Text must never be cut in the middle of a character.

Today the UTF-8 strings probably go to ImGui as they are. ImGui draws one code point at a time, so a flag such as the two regional indicators for D and E turns into two missing glyphs instead of one image. The font atlas cannot form multi-code-point clusters. I want a preparation step that copies the string into a caller's buffer and swaps each recognised cluster for one private-use code point. A matching emoji glyph is registered under that code point in the atlas. A private-use code point takes three bytes in UTF-8, so "ab", the flag and "cd" must come out as seven bytes, with the plain text on both sides kept as it is.

Buffer bounds need care. If a replacement code point does not fit together with the terminator, the output has to end before it and not hold a broken sequence. So a four-byte buffer gives just "ab". A null input gives an empty string, and text with no emoji is copied unchanged. Doing the replacement into caller-owned storage keeps it allocation-free inside a frame.

For country flags I want a small helper that takes the current theme and a code. It draws the flag and keeps the line going, so later text follows on the same row. Anything that is not exactly two letters, such as "d1", "", "x" or "1de", must draw nothing and must not move the cursor. The tests should run a headless ImGui frame and check both cursor coordinates for the bad codes. For "de" they should check that the X position moves forward.